The screen window class has become a grab bag. Full-screen handling (entering on a monitor, exiting, per-monitor pane rectangles) and pane layout state sit directly on the window next to painting. That makes the window hard to follow and change. These concerns should be grouped into their own pieces, and callers should reach them through the window without any change in behaviour.

Today CMainDisplayView forwards EnterFullScreen, ExitFullScreen and SetMonitorRects straight to same-named methods on m_pWindow. Elsewhere CLiveView pokes layout fields and methods on the window directly: m_nPages, m_nPage, m_bZoomed, SetLayoutPage, SetAvailableMask, GetShownMask and others. The window owns two unrelated jobs, full-screen control and pane layout bookkeeping. Every caller is coupled to its whole surface.

I'm splitting those into components the window exposes through accessors, FullScreen() and Layout(). I'm not adding more forwarding wrappers on the window, because that would keep the fat interface alive. Here the three forwards just go through FullScreen(), with the same null check on m_pWindow. IsFullScreen still uses the window's own isFullScreen(), so it stays as is. Every caller of the old window methods has to move over, and the live-view code is one example. A test should check that entering full screen on a given monitor, exiting, and setting monitor rectangles act exactly as before, and that a null window is still a no-op.